The hash-field edit tests build grouped checksum strings (the checksum split into fixed-size chunks joined by rotating separators) with their own local loop. Other tests probably need the same layouts too. One shared definition is wanted so the layouts stay consistent and are not duplicated across test files.

Right now the local Grouped helper walks the 32-character kChecksum in steps of size. Before every chunk except the first, it inserts the next separator, cycling through the separators vector by taking the gap counter modulo its size. The result is correct, but the logic lives only in this test file. Any other test that needs the same grouped forms would have to copy it, and the copies could drift apart. I am moving the loop into a shared support header, tests/support/ChecksumLayouts.h, as GroupedChecksum, which takes the checksum text, the chunk size and the separators. Grouped then becomes a thin wrapper, so its existing call sites here stay as they are.

The shared version has to keep the exact behaviour. Separators must rotate the same way, and the first chunk gets no leading separator. The loop is bounded by i < 32, so it relies on size dividing 32 evenly. Otherwise the last append reads past the checksum, and the shared helper should keep or document that assumption. Whether the helper hard-codes 32 or uses the input's length still needs a check. The existing grouped-paste tests should pass unchanged, which confirms the move is purely structural.